Custom modes can be added, saved and deleted from outside the window, but there is no way to rename one unless it is the chosen mode: the only path to a new name is saving the chosen mode under it, which also writes the tab's current gains. A command client wants to rename any custom mode by slot, chosen or not, while its gains and the current choice stay as they are. It also wants to learn whether an add would be refused before it commits to one, for example because the tab already holds its full number of custom modes or the name is not allowed.

Today `addCustomMode` runs its checks inline. It refuses with `Result::Full` once `m_store.customizeModes(type)` reaches `kCustomSlots`, finds the lowest free slot, and checks the name through `checkName(type, modeName, nullptr)` only when the caller gave one. An empty name falls back to `freeDefaultName`. The only rename is inside `saveCustomMode`, which calls `renameCustomizeMode` on the chosen mode and then `setCurrentMode`. So nothing lets a caller check an add without doing it, and nothing renames a mode that is not chosen.

I will move the fullness check and the optional name check into a const `checkNewCustomMode`, and `addCustomMode` will call it first. That keeps one set of rules, and the command side can ask in advance, probably before it parses or applies gains. The order stays the same: fullness first, then the name, and an empty name is always accepted because "ModeNN" is picked later. The `QMap` copy, used only for its size, goes away.

`renameCustomMode(type, slot, name)` looks up `storedCustom`. An empty slot gets `NoSuchMode`, and the message shows the slot one-based. It calls `checkName` with the stored mode itself, so keeping the same name is probably not refused as a clash. Then, inside one `WriteReadJson::Batch`, it sets the name and calls `renameCustomizeMode`. The store keeps its own copy of the current mode, so I compare uuids and call `setCurrentMode` only when the renamed mode is the chosen one. Otherwise an unrelated rename would change what is chosen. It ends by emitting `customModesChanged`.

Tests should pin down three things. A rename of a mode that is not chosen leaves the current mode and its gains alone. A rename of the chosen mode updates the stored current name. An empty slot and a clashing name are refused. For `checkNewCustomMode`, a full tab is refused and an empty name passes.